When a large list comes back from the server, the app does not hand over the records until the answer has been written to the cache on disk and the freed heap memory has been returned to the system. Neither step matters to the caller, but both delay the moment the list can be shown. The records should be delivered as soon as they are built, with the cache write and memory release finishing afterwards. A later load must still see a complete cache, and tests and benchmarks need a way to wait until the write has ended.

Today loadList starts a CacheWrite for a large answer before building its records, so the disk write and the parsing overlap. Once the records are built, though, it does `co_await write->end(keep)`, and for a body of at least kConcurrentCacheBytes it also resets the write, clears the body and awaits freeMemoryOnWorker(). Only then does it call finish and return the items. The caller therefore waits for the tail of the disk write plus a heap trim, neither of which changes the list it gets back. With tens of MB, that tail is the difference between "records ready" and "records shown".

My plan is to end the write in a detached coroutine instead. A free function, endCacheWrite, takes the CacheWrite by value along with `keep` and a shared QPromise<void>. It awaits write.end(keep), then replaces the write with an empty one so the bytes it holds are released. Then it awaits freeMemoryOnWorker() and finishes the promise. The trim has to come after the write is dropped, or the memory it is meant to return is still held. That is why CacheWrite gets a default constructor and why m_box is initialised to nullptr. freeMemoryOnWorker also has to move above the new function. In loadList, the write branch clears `body` first, so the answer's bytes are not kept alive by the returning frame. It then stores the promise's future in m_cacheWrite, starts the promise and launches endCacheWrite without awaiting it. The path without a CacheWrite keeps its current behaviour: storeBytes when the list is kept, and the inline trim when the body is large. The trim condition becomes `!write && ...`. After the move the optional is still engaged, so the large-answer case does not trim twice.

Ordering still matters, because a later load must not read a half-written cache entry, and two large answers should not be in memory at once. So loadList awaits cacheWritten() before anything else, including savedData. cacheWritten() copies m_cacheWrite and awaits it only if it is valid and not finished, so a first load or an already finished write costs nothing. I also expose it publicly: tests and the benchmark need to wait for the write without starting another load. I prefer a promise and future to keeping a QCoro::Task in the repository, because the task is fire-and-forget and a QFuture can be copied and awaited by any number of callers.

For edge cases, endCacheWrite never touches the repository, so it only depends on the Box pointer inside the write. Whether that box can go away before the write ends, for example on a playlist switch, still needs a look. If two loads start before either reaches its write, only the latest future is kept in m_cacheWrite. Each later load still waits for it, which is probably enough, but it is worth keeping in mind. When `keep` is false, the write is dropped exactly as before; only the timing changes.

Other code has to change with this. The header needs the QFuture include, the m_cacheWrite member and the cacheWritten() declaration. The benchmark should wait on cacheWritten() after the cold load and report how long the write went on after the records were returned. Otherwise the next phase would overlap with the tail of the write.

Tests should pin down the handoff. In the large-list test, a second getContents for movies should come from the cache (lastReport's fromCache is true), add no new action (m_actions.size() stays 1), and return the same list, including the 89999th title. The stored bytes should still equal the body. The test that reads a large value back from the box should call cacheWritten() first, since the write may now still be running when the records arrive.